When Dapplewick refuses a credentials folder because someone else can write to it, the message says credentials are kept "only in a private folder". That overstates the rule. The check is about who can write to the folder, not who can read it, and the file message already says "no one else can write to". The folder message should say the same, so users fix the right thing.

Today the refusal for a folder owned by root with a group- or world-writable mode reads "Dapplewick keeps credentials only in a private folder (chmod 700 …)". The file branch says "reads only files no one else can write to (chmod 600 …)". "Private" suggests the folder must also be unreadable by others, but the refusal names who can write, so it is about writers. The fix is to reword the folder sentence as "keeps credentials only in a folder no one else can write to". The chmod 700 suggestion stays. The "belongs to another user" wording for folders owned by someone else stays as well, because that case is about ownership.

The change is only in wording. The message text probably lives in the production code that builds the refusal, so I change it there and keep the ordering and punctuation exactly as they are. Every test that spells out the sentence has to follow. That covers the command-line test building `refusal`, the `ownFolder` string in the TrustedLocation test, and the `kFolderWording` constant. The tests should pin the full new folder sentence in both the direct check and the command-line path, so the two wordings cannot drift apart again.